When `tree` cannot open its FILE, it says only "cannot open PATH". It gives no reason, and it says the same thing when the file opened but could not be read. The other file commands are being moved to shared handling for FILE and position arguments. `tree` should follow them. It should set up `--position` the same way, report why a file cannot be opened as the other commands do, and tell a read failure apart from an open failure.

Today `runTree` parses `--position`, the names options and the threads option itself, then calls `applyThreadsOption`. It starts from the initial position with `startPosition` and plays the split `--position` moves. After that it hands the path straight to `OpeningTree::build`. Every build failure other than `FileChanged` comes out as "cannot open", so a file that is missing, a directory or some other kind of file looks the same as one that opened and then failed. I'll use `parseFileArguments` with `PositionOption`, `NamesOption` and `LastNamedOption`. Threads handling probably moves into that shared parser, since other commands drop `ThreadsOption` the same way. Position setup goes to `setUpNamedPosition`, which still runs before the file is touched, so bad moves are reported first.

`build` takes a path, not an open file. To get a specific reason I open the path with a `BufferedFile` first and report `cannotOpenText(path, file)` on failure, as `openIndexed` and the book's `addFile` now do. A later build failure then honestly means "cannot read". Tests should cover a missing path and a directory given to `tree`, checking that each gets the shared wording. They should also check that an empty `--position ''` is accepted as the start position if `PositionOption` allows empty values, and that bad moves still fail before the file is opened.